At a NaN site, spline interpolation gives a finite value for the highest derivative order. That order is constant on each cell, so it never reads the site. Every order, including that last one, should come out NaN at a NaN site, directly from the kernels in every variant. Callers should be able to trust NaN propagation without a post-pass.

Right now the top order in piece_orders (c[1] for linear, c3*6 for cubic) does not involve t. A NaN site therefore gets a finite value in that slot. The AVX2 and AVX512 paths do the same. To cover this, outside_pass::needed currently fires whenever flags[m-1] is requested, not only for a replacing mode. So in interpolate, replaces is true for plain extend as soon as that order is asked for and some site is outside or NaN. That causes an extra pass over the results, and needed has to be given the derivative flags, count and m.

I'd rather fix it at the source. The plain loop writes t when t != t. The SIMD paths blend t in under an unordered compare: blendv for AVX2, mask_mov via a nan_at helper for AVX512. After that, needed only checks modes.replace_extension(), and interpolate stops passing ders.flags, ders.count and outside.m. The other callers of needed probably need the same look. The kernel test should put NaN sites among the listed sites, assert NaN in every requested order, and compare variants so that NaN equals NaN.